When a discipline has a piece's worth of sheets or more, the closed team box's first entry still costs reading the line-ups of a whole piece of sheets, only to keep the first team. It should read just what it shows, while smaller disciplines still list whole.

Today readFirstTeams asks getLineUps for up to kFirstSheets line-ups and sets whole when fewer came back. When the discipline is large, it then erases all but the first. So every open of a big discipline reads a full piece of riders for nothing. I plan three steps instead. First I read the first sheet alone. Only if one exists do I count the discipline's sheets, stopping at kFirstSheets, through a new countSheets that limits the inner select. Only when the count lies strictly between one and a piece do I read the whole piece of line-ups. Either read or the count can fail, and each failure returns false as before.

Sheets can be stored between the count and the read, so whole must require both the count and the line-up size to be under kFirstSheets. The header comment has to describe this new order. A test should pin down the boundary by sheet count, with none, one, two, one short of a piece, exactly a piece and more. It should check that riders who have two sheets are still named once in the list, that a pair's sheet in another discipline is not counted, and that the first team matches what readTeams lists first.